The command-line tool can only read a framework from a file, standard input or the example library. There is no way to produce a random or regularly shaped test framework from the command line. For benchmarking, or for feeding other solvers, people want the tool to write a generated framework directly, invoked as `--generate KIND:N[:PARAM...][:seed=S]`. The output should be written in any `--to` format, plain text by default, and the tool should not run on it. A given spec and seed must always give the same framework. Malformed specs, or combining generation with an input file, `--example` or `--from`, should be usage errors.

Today `ParseCommandOptions` collects depth, trace, areas, `--from`/`--to`, `--example`, `--list-examples`, a memory budget and an optional file. `RunOnForm` then loads the input into the form and runs. Every path starts from text someone supplied. The generators and their spec parser (`ParseGeneratorSpec`, `GenerateFramework`, `GeneratorSpec` from `formats/generators.h`) probably already exist for the GUI's new random-framework dialog. So the CLI part is mostly plumbing: hold an optional `GeneratorSpec` in `CommandOptions` and act on it.

I parse the spec while reading the options, not later. That way a bad spec fails through the same `UsageError` path as other option mistakes: exit code 2, one line, the "(see --help)" suffix. The message is `--generate: ` followed by the parser's own error text. So "unknown kind", "expected KIND:N…" and "the probability must lie from 0 to 1" come out worded by the generator code. A missing value is already covered by `reader.Value`. After the loop I reject `--generate` together with a file, `--example` or `--from`, because the generator is the input. `--to` stays allowed, since it chooses the output.

For the output I could have fed the generated text into the form and let the normal run write it out. But the request is to write the framework and not run. A run would also waste time on large generated frameworks and tie the output to the run's areas. So `RunOnForm` checks `options.generate` early, after applying depth and trace, and returns `kExitOk` from a small `WriteGenerated`. That function calls `WriteFramework` with the `--to` format, falling back to `Format::kText`. A write failure becomes a `FormatError`. Dot is the awkward case, because dot is rendered from a theory and is not one of the framework formats. For `to_dot` I write the text form into `form.Memo1` and reuse `WriteTheoryDot`. Then `--generate … --to dot` gives exactly what `--to dot` gives when fed the generated text. I should check that `WriteTheoryDot` needs nothing else set on the form.

Edge cases: the spec may arrive as `--generate=…` through the reader. It may appear after `--to`. The seed defaults to 1, so repeated calls must agree. The parameter counts differ per kind, and `chain` takes none. All of that belongs to `ParseGeneratorSpec`, which I trust rather than re-check. Standard input is simply ignored when generating. The help text gains a second usage line and an entry describing each kind, its default parameters and an example invocation.

Tests should pin down exact output for shapes whose attacks follow from their definition, so no randomness is involved:
- `chain:3` in text.
- `odd-cycles:1:3` in i23.
- `even-cycles:1` in apx via the `=` form.
- `tree:3:2:seed=9` in tgf with `--to` given first.

Each of these should exit 0 with empty stderr despite input being present.

For random kinds (er, ba, ws, grid), tests should check three things:
- Two calls agree.
- apx and tgf outputs read back through `--from … --to text` reproduce the text output.
- The dot output equals dot of the text.

Usage errors need exact messages: an unknown kind, a missing N, an out-of-range probability, a missing value, a file argument and `--from`. The help must name the option and every entry of `GeneratorKinds()`.